The descriptions in the simulated debug-port test table have grown into run-on paragraphs. Several span three source lines and restate, step by step, what the script string next to them already spells out: the line-reset counts, the dormant wake-up steps, the posted-read chain, the sticky-error sequence, the byte-lane cases. They are hard to scan, and as labels for a failing case they say too much to take in at a glance. Each description should become a short summary of what its case covers, while the scripts and their checks stay exactly as they are.

Each entry in kCases pairs a description string with a script of tokens. The script drives the simulated DP: line resets, selects, DPIDR reads, AP accesses and expected values. Some entries also carry an expected DPIDR such as 0x6BA02477u, or turn off power_acks. Over time the descriptions have become a narration of the script. The first case spells out that a line reset alone keeps JTAG and that 46 ones after the select are one short. The sticky-error case walks through the bus error being seen one transaction late, the CTRL/STAT write that cannot clear it, the WAIT storm and the parity error. The descriptions are probably used to label a case when it fails, so a three-line sentence there is noise. The script already carries the detail exactly.

The underlying problem is that the description says too much, not that it is wrong. A sentence that mirrors the script token by token drifts out of date as soon as someone edits the script. It also turns a one-glance label into something to read twice. The fix is to say what each case is about and let the script say how.

I considered splitting the long cases into several smaller ones so each could carry a short, exact description. That would change the structure of the tests, not just their wording. These scripts build on state from earlier tokens, such as the sticky error that a later ABORT clears. Splitting them would mean repeating setup and could change what gets exercised between steps. So I leave every script, expected DPIDR and power_acks flag untouched and rewrite only the descriptions. Where a detail matters enough to keep, I compress it. The first case keeps "the select's last three ones and 46 are one short". The wake-up case keeps "8 high cycles, alert, 4 low, code 0x1A, a line reset". The byte-lane case keeps its list of topics: lanes by TAR[1:0], packed transfers, the 1 KB wrap, and an unaligned TAR on word accesses.

The risk is losing information a reader relied on. The first case's old text noted that a line reset alone leaves the DP in JTAG. The new text drops that, but the script still checks it with its J, L and ?J tokens, so coverage is unchanged. Likewise the posted-read case stops mentioning the TAR read, and the sticky-error case stops mentioning the failed write and the overrun detection. Those still happen in the scripts. I need to make sure no shortened description now claims something the script does not do. "Any wrong step stays silent" has to match the three wrong wake-up attempts that end in DPIDR!N, and it does. The descriptions should also stay distinct from one another so a failure still points at one case.

The same tidying fits elsewhere in the suite. The flash-algorithm table carries equally long case texts and can be trimmed the same way. The USB device test bundles an unplug/replug sequence into a test named for refusals. Unplug appears to belong with the fault injection that the host's recovery tests exercise. Moving it out probably means the header comment listing stale, short and lost answers should name unplug as well. I still need to check that the recovery tests really cover unplug before dropping it from the device test.

Nothing about the tests' behavior should change. Every case in kCases should still run its unchanged script and pass exactly as before. The only difference a person sees is the shorter label on a failure. After the edit I should run the whole table, and a test that fails on purpose would confirm the new labels read well.